Several test files each carry their own copy of small helpers that write or read a whole file as raw bytes, and one test changes the current folder without restoring it if an assertion fails. These helpers should be shared, and the folder should always be restored, so the tests stay consistent and isolated.

In this TStringList test file, the test for loading a missing file writes its setup file inline, with an std::ofstream opened in binary mode. The FileSystem and TIniFile tests do the same thing through their own local writeBytes, writeFile and readFile helpers. That is three near-identical spellings of one operation. In the FileSystem test, the folder switch is done by hand: it calls fs::current_path to change folder and calls it again to change back. If something throws between the two calls, the switch back never happens and every later test runs in the wrong folder.

I'm moving the byte helpers and a scoped current-folder guard into one shared support header, and each test uses it. Here that means swapping the inline ofstream for the shared write helper and dropping the include of <fstream>. The bytes written ("one\r\ntwo") stay the same, so the test still checks that a missing file leaves the list holding "kept".